The Python bindings release the interpreter lock while the adapter runs open, the query calls and order_action, and during that time the adapter reads the very OpenParams, QueryParams or Order object that Python owns. If another Python thread changes the same record at that moment, the adapter and the Python code race on the same memory, and the adapter can see a half-written record. Adapter calls should work on a stable snapshot of what was passed in. An insertion through order_action must still write the references it assigns back into the caller's order. The adapter's lifetime should also be owned clearly.

Today AdapterObject::Open releases the GIL and passes the caller's OpenParams reference straight to core_->Open. DefineQuery binds its lambdas with py::call_guard<py::gil_scoped_release>, so the lock is already released when the lambda receives a reference to a QueryParams that Python owns. order_action works the same way with an Order&. Each of these objects is a pybind11-held C++ record that any other Python thread can mutate as soon as the GIL is free. The comment on AdapterObject says that every thread touching it holds the interpreter lock except inside the adapter calls. The problem is exactly there: the arguments are not protected during that window.

My fix is to copy the record while still holding the GIL, release the lock, call the adapter on the copy, and take the lock back before writing anything out. For Open and the queries, nothing needs to come back, so a const copy is enough. For QueryParams I can take the argument by value in the lambda. pybind11 copies it during argument conversion while it still holds the GIL, and that works only once I drop the call_guard, because the guard would release the lock before the body runs. For order_action the copy has to be written back, since an insertion fills in references, and the docstring promises "an insertion writes its references into the order". So I want a small member, Unlocked, that copies, releases inside a scope, calls the adapter through Get(), and then assigns the copy back to the original once the GIL has been reacquired by leaving that scope. The queries can go through the same helper. Their write-back touches only a local value, which is harmless.

One alternative is a per-record mutex, but these are plain structs shared with the adapter library, and Python assignment would bypass any lock I added. Another is to keep the GIL held during adapter calls. That would stall callbacks and other Python threads during network work, and it defeats the dispatcher design. Copying is cheap for these records and keeps both goals.

There is an edge case in the write-back for order_action. If another Python thread edits the order while the call is in flight, its edits are overwritten by the copy. I accept that, since the caller asked for the insertion result to land in that object, and at least the write is now done under the lock. Get() is called without the GIL, but it only dereferences core_ to reach the adapter, which does not touch Python state, so that is fine.

While I am here, I want ownership to be explicit. AdapterCore takes a raw Adapter* today. I will change both AdapterCore and AdapterObject to take std::unique_ptr<Adapter>, with the factory result wrapped at the py::init site. The null check in AdapterObject still works on a unique_ptr. I need to check that Core's member type and its Close/destructor path match a unique_ptr. If the adapter library expects its own release function instead of delete, I need a custom deleter. That needs a look at the adapter interface.

For tests, I want to pin down three things. First, order_action still writes the assigned references into the Python Order after an insertion. Second, query and open calls leave the passed objects unchanged and still accept the default QueryParams(). Third, a stress test mutates a shared Order or QueryParams from a second Python thread during repeated calls, to show there is no crash and no torn reads, ideally under a thread sanitizer build.